The editor benchmark measures export and the first sound of a 100-clip play, but nothing about two things users notice. One is how quickly a small project starts sounding when play is pressed. The other is whether editing while playing cuts out the audio. The benchmark should also report the time from the play command to the first sound with 6 clips and with 32 clips under the playhead, against a goal of 50 ms for 6. It should report the longest gap of silence that a no-op edit during playback leaves in the sound, against a goal of two device cycles. This keeps both latency and audible glitches from regressing unnoticed.

Today the benchmark's playback part has one helper, playToFirstSound. It hooks engineWillStart to start a capture on the output device stream, records mach_absolute_time, calls playAll, spins for 0.3 s and stops. It then reads the capture file and finds the first non-zero sample of the left channel. Capture setup, playing and analysis all sit in that one function. The new measurements need the same capture setup but different analysis, and one of them needs to act on the document while it plays. So I'll split it. One piece reads the left channel of a capture into a vector. The other plays with a capture for a given duration and returns the stream. It takes an optional callback that runs on the main thread with the elapsed seconds, and it writes the command time through a pointer. playToFirstSound then becomes a thin user of both. I can also take the sample rate from the stream instead of the file's processing format.

For latency, one sample is noisy. I'll do one warm-up play, then 5 timed ones, sort them, and report the median and the worst. The document for this is rebuilt with one track per clip, each holding one clip from the benchmark's files, cycled modulo the file count. The playhead goes to 0 so every clip is under it. I'll run it with 6 clips, where the goal of 50 ms applies, and with 32 clips, which shows how cost grows with the number of files that have to be ready before sound starts.

For edit silence I want an edit that changes nothing audible. That way any gap in the capture comes from the rescheduling, not from the edit itself. Setting the master volume to 1.0 every 0.25 s fits. I'll make 6 edits over a 2 s play. The playhead has to follow the sound the way the window's does, because the player now resumes from where the sound is when `start` is still where it reported it. So during this run I'll set updateTimeBlock to push the reported seconds into setPlayStart, and clear it afterwards. Without that, every edit would reschedule from 0. Analysis then trims the leading and trailing silence, taking the span from the first to the last non-zero left sample. Within that span it counts the longest run of exact zeros.

One edge case: if no sample is ever non-zero, first lands at the end and last at the beginning, the loop doesn't run, and the result is 0. A completely silent capture would then look perfect. playToFirstSound does return -1 when nothing sounds, but the silence measure doesn't flag it. I accept this because the latency runs on the same document would already show the problem. Another: exact-zero comparison assumes the null device writes true zeros between sounds. It does seem to, since the onset search already relies on it.

The goal is stated in device cycles, so the report needs framesPerCycle from the returned stream, printed as twice that. I'll take the median of three edit runs and the worst. The header comment at the top of the file needs the new measurements and goals added.

No separate test pins this down, since it is a benchmark. The player's own capture tests cover the correctness side: where a stop leaves the playhead and that an edit neither skips nor repeats. The benchmark only has to print numbers that can be compared against the goals.